When a check-in through Register fails after the headers have already been written, the files are left saying RELEASED for documents and items the server never released, and they can be shown as not editable even when the user still holds them. Such files should carry the status the server actually reports, and be editable exactly when the user holds them. Two related gaps matter as well. The host's own registration failures and a header that could not be written should each be shown to the user once. A first registration should not have its mapped values blanked by the server's empty ones.

Today Register writes the server's headers into the files only when strReturn is "OK", through officecore::WritePdmDocHeaderToDoc, with GivenUpHeaders when unlocking. It then goes on to the upload and check-in. For a check-in those headers already say RELEASED. When a later step fails, strReturn stops being "OK" and nothing rewrites the headers. The files keep a released marking the server never gave, and that is the bug. When strReturn starts with "Error: " because the host itself failed, nobody shows it. A failed header write that returns "Error: " plus the file name is not shown either.

The header comment now divides the work: Register shows the host's own failures and a header not written, and the hub shows its own and those of the upload. I keep a `registered` flag for the first outcome, before strReturn is overwritten. If strReturn begins with kUnshownFailure, I show the rest through a resource text, MSG_REGISTER_FAILED. When the resource is missing, the reason is shown alone. I do the same with MSG_HEADER_NOT_WRITTEN after the header write. When the original header is empty, meaning a first registration, I pass a flag so that the server's empty mapped values do not overwrite what the document sent. How WritePdmDocHeaderToDoc treats that flag still needs a look on its side.

For the released marking I considered not writing the released headers until the check-in succeeds. That would change the order the hub relies on, because the header has to be in the file before it goes up. Instead, after the send block, if `registered && bCheckIn && strReturn != "OK"`, I rewrite the headers from the hub's update reply, updateResponse. I parse the reply with Xml::Document and map each FILE under //MethodResponse/UvoResult by its DATASET/DSET_KEY to its DOC/STATUS, ITEM/STATUS and DATASET/LOCKED_BY. I edit each header text in place with simple tag-bounded searches, not by rebuilding it through the DOM. This leaves every other byte of the header exactly as the hub wrote it. The values are plain words, so nothing needs escaping. I put this in a public WithoutReleasedMarking so that it can be tested without a host.

The rules cover several edge cases. A header with no DSET_KEY, or one not found in the reply, stays as it is. A DOC status is taken back only if it reads RELEASED and the reply says otherwise. In that case EDITABLE becomes 1 only when LOCKED_BY is non-empty and equals the user, and 0 otherwise. The ITEM status is treated independently. A document the server did released stays released. A reply that does not load changes nothing and returns false, and so does the case where nothing changed, so no second write happens. The rewrite passes checkIn true, as the check-in did, so the files end up closed again. A _com_error there is logged and its error info cleared, not raised, because the caller already has a failure status to report.

For this I need MakeList to build a zero-based VARIANT list and ListTexts to read one through late::ListBounds and late::ListItem. MakeList also replaces the hand-built one-item SAFEARRAY in RegisterSingleFile. I also add the includes for the vector, map, pair and the XML DOM, plus the Replace import for the resource text's vbCr and %1.

A test should check WithoutReleasedMarking file by file. It should cover a header held by the user that becomes editable, one held by another user that stays not editable, one released by the server that keeps RELEASED while its item status changes, a key missing from the reply, a nobody-holds case, an empty header, no change when nothing is released, and a broken reply. The Register cases should check that the host's own failure is shown exactly once.